Every contact benchmark repeats the same startup boilerplate in main: it creates the Qt application, runs the generator when launched as the child, and otherwise locates the generated contacts. This copy should live in one shared place, so each benchmark holds only its measurements and stays consistent as more are added.

Right now this benchmark's main builds a QCoreApplication and reads its arguments. If --generate is among them, it returns bench::runGenerator. Otherwise it asks bench::generatedContacts for the directory and returns 1 when that comes back empty. Only then does it build ContactTables, time the searches and rebuilds, and report results such as rebuild_indexes_ms and rss_mb. The other benchmark, which compares against a plain select-all, has exactly the same prologue. I'm moving that prologue into bench as runOverGeneratedContacts, which takes argc, argv and a callback from the directory to an exit code.

Here the body becomes measure(directory) inside the anonymous namespace, and main just forwards to the helper. The QCoreApplication include leaves this file, because the helper now creates the application. The helper still keeps that application alive while measure runs, so the Qt objects used during measurement still have one. I'm passing a std::function rather than making the helper a template, which keeps it out of the header. Behaviour to check stays the same: --generate still exits with the generator's code, and a missing directory still exits with 1.